Playing a recording back in the replay window needs pause, resume, faster and slower controls. The replay should follow the wall clock at 60 ticks per second at normal speed. It must not jump or lose ticks when the player pauses, resumes or changes speed. Speed changes should stop at a sensible fastest and slowest rate, so repeated key presses cannot run away. The timing should also be checked by a plain unit test.

The replay window has to decide which tick to show at each moment. I want that decision kept out of the widget and out of any real clock, so I'm putting it in a small pacer type declared in ReplayWindow.h. The caller passes in the current wall time in seconds for each call. A timer inside the pacer would be simpler to call, but then the test would depend on real time and turn flaky. With time passed in, the test can simply state "at 5 s the position is 60 ticks." The pacer keeps an anchor: the tick position and wall time at the last pause, resume or speed change. The position is then anchor ticks plus elapsed wall time times 60 times the speed, or just the anchor while paused. Re-anchoring on every change is what keeps the position from jumping when the speed changes.

The test needs to pin down several cases. The position must not advance during a pause. Resuming must pick up exactly where the pause left off. Doubling the speed must double the rate from that instant on. Two halvings at the same instant must combine to a speed of 0.5. Speed changes must clamp, so ten doublings end at maxSpeed and twenty halvings end at minSpeed. I compare the speeds with exact equality, so the clamp must store the limit values themselves, not a product that has drifted.